The toggle table checks that turning the light off from a stored status 0x19 keeps the freeze bit. Nothing checks that turning zoom off with freeze set also keeps it. A toggle that silently drops freeze would go unnoticed, so that case should be covered too.

The parameterized ToggleTable lists a stored status and the three results expected after each toggle. The only row that combines the freeze bit (0x08) with other bits is 0x19, which pins down that light off gives 0x09. Zoom off (clearing 0x04) is never exercised while freeze is set; the 0x19 row only turns zoom on, giving 0x1D. If turning zoom off rebuilt the status from a mask that misses 0x08, every row would still pass. Editing the existing 0x19 row would lose what it already pins, so I am adding a separate row for stored 0x1D, where light, zoom, freeze and the low bit are all set.

The expected values follow the table's own pattern. Light off clears 0x10 and gives 0x0D. Zoom off clears 0x04 and gives 0x19, keeping freeze. The third toggle leaves 0x1D unchanged, just as the 0x19 row stays 0x19. The name generator prints the stored byte as "Status%02X", so this row becomes Status1D. I still need to check that no earlier row uses stored 0x1D, because duplicate test names fail the instantiation. The code that computes the toggles probably needs nothing new, but if the row fails, that code is where the bug is.